When a DBC file named on the command line (such as --dbc-can1 or --dbc-lin1) is missing or cannot be loaded, the tool only logs the failure and goes on. If another DBC loads, it can run without a database the user asked for. Any DBC file named by an option should load, or the run should stop with the option-error exit code. A file found by discovery that cannot be used may still be skipped.

Right now converterLoadDbcs logs "Failed to open DBC file" for each entry that fails and keeps going. It fails only when nothing loads at all, with "No DBC files found". The CLI test confirms this: missing.dbc and folder.dbc each log an error, then the run exits with 129. Explicit and discovered files are treated the same, so a bad explicit path is dropped with only a logged error as long as some other file works. Setting 134 after the fact is not possible, because apply() returns only a bool. So I am giving AppOptions::apply an int* exitCode and adding kExitOptionError = 134, which matches the "any other option error" code in the parse comment. That comment and every apply override need updating.

Loading stops at the first explicit entry that fails, and CAN entries are loaded first. The test should therefore pin down three things. With lin1=missing.dbc and can1=folder.dbc, only folder.dbc is reported, with exit code 134. With can1=can1-engine.dbc and lin1=missing.dbc, the CAN file loads and missing.dbc then fails with 134. The 129 case with no DBC found stays as it is.